When a library's database is lost and made anew in its folder, the library starts over as a different one. It gets a new id and default automatic-backup settings, and the chosen backup folder is forgotten. This happens even though the file kept beside the database still names the library's id and its settings. Only the damaged-library restore path carries them over today. Any database that is new in place of the library's should go on as that library. Its backups should keep going to the same folder under the same name, and one should fall due at once.

Right now, when `AutomaticBackupService::loadState` finds no stored state in the repository's metadata, it builds a fresh `State`. That state has a random `Uuid`, is enabled, runs daily, keeps 7, uses the default folder, and has no last backup. It stores this state and returns it. The only place the folder file (`AutomaticBackupService::folderFileName`, beside the database) is used to rebuild that state is `carryOver`. `ImportExportService::replaceDamagedLibrary` calls `carryOver` on the restored repository before filling it. `carryOver` reads the folder file and, if the replacement has no state yet, writes the kept id and settings with no last backup.

That leaves a gap. Suppose the database files are simply gone and the next `NoteRepository` creates an empty one at the same root. No caller invokes `carryOver`, so `loadState` mints a new id and default settings. The library's backups then start going to the default folder under a new id. The older backups, written under the real id in the chosen folder, are no longer treated as this library's. The folder file beside the database already holds exactly what is needed.

The root cause is that the carry-over is tied to one caller, not to the moment a state is first created. I'll move it into `loadState`'s fresh-state branch. If `folderFile(repository.root())` reads, the fresh state takes its `libraryID` and `settings`. `lastBackup` and the other fields stay empty, so a backup falls due immediately, as `carryOver` intended. Once that happens, `carryOver` is redundant: the restored repository's first `loadState` does the same thing. I'll remove `carryOver` and its declaration, drop the call and the `AutomaticBackupService.hpp` include in `ImportExportService`, and update the header comment on the constructor. I prefer this to adding more `carryOver` calls at each place a database might be recreated, because those places are hard to enumerate, and every new database passes through `loadState` anyway. `folderFile` and `folderFileJson` sit in a later anonymous namespace, so I'll move them up next to `timeStamp`, where `loadState` can see them.

Edge cases follow from `folderFile`'s existing behaviour, which I keep. A missing file, a link, an unreadable file, or anything that is not a JSON object yields nothing, and the defaults apply. A file from an earlier version without `isEnabled` gives the id and destination with otherwise default settings. Settings that fail to decode fall back the same way, and a retention count that does decode is clamped. One difference: `carryOver` guarded against a replacement that already had state. `loadState` only takes this branch when no state exists, so the guard is implicit. Also, `loadState` still ignores the folder file whenever the database already has its own state, so an existing library is never overwritten.

There is one concern. A brand-new library created in a folder that happens to contain a stale folder file would now adopt that file's id. That matches the intent, since the file describes whichever library lives at that root, but it is worth keeping in mind. I should also check whether `keepFolderFile` rewrites the file right after this first load, so the file and the database agree.

For tests, the existing `ARestoreOrRecoveryKeepsTheLibrarysIdAndSettings` loop should gain a "database made anew" route. That route drops the repository, removes `Library.sqlite` and its `-wal` and `-shm` files, and reopens. The test should then assert the same outcome as the other routes: same id, same settings including the chosen folder, the next backup written there under the library's id, and that backup offered after a second damage. The restore-in-place and Recover Notes routes must still pass without `carryOver`.